Index chunk rows keep their positions as an int2[] of offsets. That costs space and forces every add or drop of an entry to rebuild the array with unnest, DISTINCT and ORDER BY. Store each chunk as a fixed-width bit string instead, so that merging is a plain bitwise OR and AND-NOT, and give the client matching helpers to encode and decode it.

Today the header declares byteaArray, int2Array and visitInt2Array. int2Array writes a binary array header and then, for each item, a 4-byte length followed by a big-endian int16. visitInt2Array reads the count at byte 12 and walks 6-byte elements from byte 20. Because the chunk column moves to a bit type, I replace both int2 helpers. bitString(offsets, bits) emits a 4-byte bit length and then (bits+7)/8 bytes, with offset 0 as the leftmost bit of the first byte. visitBits(bits, visit) reports each set offset, leftmost first, and skips whole zero bytes so sparse chunks stay cheap. It stops at the declared length, or earlier if the buffer is shorter than that length needs.

Other code has to follow. The chunk table's column becomes bits of chunkBitsType(). The conversion of old entry rows and sendEntries switch to bit_or over bitOfSql, with the emptiness test done against noBitsSql. The readers that still call visitInt2Array probably need a look so they move to visitBits. A test should round-trip bitString and visitBits for offsets 0, 7, 8 and bits-1. It should also cover a bit count that is not a multiple of 8, an all-zero string, and a buffer shorter than 4 bytes.